The KZIP tool calls its trailing arguments "specs" and "file specifications" in the usage text, comments, options struct and pack-list code, while the text also calls them patterns with '*' and '?'. Settle on one term, "file patterns", everywhere, including in the command-line test, so readers and users aren't confused.

Right now KzipOptions holds the trailing arguments in a field named specs. ParseKzipCommandLine fills it, main passes it to MakePackList, and the usage string prints "file-spec...". Yet the doc comments already describe these arguments as name patterns where '*' and '?' match. Having two names for one thing makes the header harder to read. I'm renaming the field to filePatterns and rewording the usage text and comments to match. Inside the collector, one entry can be a plain file or folder instead of a wildcard, so I'm calling it an "argument" there (AddArgument). Behaviour stays the same, including the "file not found" message that quotes the argument.

This test file uses the struct directly, so its EXPECT_EQ comparison has to move to options.filePatterns or the build breaks, and its case table member is renamed to match. The case data itself stays as it is. The test still pins down that switches in any case and order leave the trailing arguments, in order, in the renamed field.